The slide script reader only splits lines on LF and trims trailing carriage returns, so a script saved by an editor that uses CR-only line ends loads as one long entry. Every common line ending should be recognised, the same way the other content files are read.

Right now ReadLines pulls lines one at a time with file.ReadString, strips any trailing '\r' characters, lowercases each line and stores it until m_count reaches kMaxEntries. That handles CR LF and LF, but a CR inside a line is not a break for that loop. A file written with bare CRs probably arrives as a single line full of CRs and fills only the first entry. The book catalogue and scrapbook readers are moving to a shared CContentText::Lines splitter that accepts CR LF, LF or CR, and counts a last line without an end. I want the slide script to follow the same rules instead of patching this loop on its own.

The file is already open at this point, after the branch that calls StartFresh, so I read it whole in 4096-byte chunks with file.Read and hand the text to Lines. I keep the kMaxEntries cap by breaking out of the loop, and I keep lowercasing each line. The save path writes LF only, so the comment should say that. Tests should cover CR-only, mixed and LF-only scripts, a final line with no end, and a script with more lines than kMaxEntries. The tests should also pin down whether empty lines are still stored as entries.